The simulated removal of a device that I/O targets are open on does not behave like the framework's. When a query-remove is vetoed or abandoned, only the targets closed for the query hear about it; a target that answered with its own callback, including the one that vetoed, never gets EvtIoTargetRemoveCanceled. Configuration-manager registrations on a target's file handle hear nothing at any step, and a test cannot make the device itself refuse once its targets agree. Drivers' cleanup and re-arm paths therefore go untested. Every target asked should be told the outcome, CM registrations first.

Today the query, cancel and complete paths all pick targets through TargetsOn(name, closed), which walks the object snapshot and selects targets that are either open or closedForQueryRemove. QueryRemoveTargetDevice asks each open target in turn: it calls EvtIoTargetQueryRemove if the driver supplied one, and otherwise calls WdfIoTargetCloseForQueryRemove. On the first failure it calls ReopenAfterQuery and returns. ReopenAfterQuery only visits targets that are closedForQueryRemove. So a target whose own callback agreed and kept the target open is never told that the query ended, and neither is the target that vetoed. CancelTargetDeviceRemoval has the same gap. The existing veto test pins this by expecting only "query", with no "canceled". The framework tells every target it asked, so the record I need is "was asked and has not been told the outcome", not "was closed".

I'll add a queryPending flag on IoTarget, guarded by targetLock. The query sets it before asking, and ending or completing the query clears it. Then TargetsOn takes a three-way selector: open, queried, or either. Ending the query becomes one routine. It clears the flag and calls EvtIoTargetRemoveCanceled if the driver supplied one. Otherwise it reopens the target, but only if the target really was closed for the query; a target that stayed open must not be reopened. I'll read closedForQueryRemove under the lock and release the lock before calling WdfIoTargetOpen. On a veto the query loop now breaks instead of returning. Afterwards it ends the query for every queried target, so everything asked before the failure, and the vetoer, hears the cancellation. The targets after the vetoer were never asked and stay untouched.

The configuration manager has to be told too. Before each target's own callback, a target's file handle registrations get a notification through sim::cm::NotifyDeviceHandle: DEVICEQUERYREMOVE on the query, DEVICEQUERYREMOVEFAILED when the query ends, and DEVICEREMOVECOMPLETE on completion. For the query, a result other than ERROR_SUCCESS counts as a veto, and the target's callback is skipped. The flag is already set at that point, so that target still gets the failure notice and the cancel. I'm assuming the CM registrations name the target by the value returned from the object's handle(); that needs checking against the cm side.

I'll also add a deviceVetoes parameter, defaulting to false so existing callers keep working. It lets a test make the device refuse after every target agreed; that refusal returns STATUS_UNSUCCESSFUL and then ends the query for everyone. Completion now covers targets that are open or queried, rather than open or closed-for-query. A target closed for a query still has its flag set, so it stays covered.

The filtering loop moves out into fx::ForEachTargetOn, which visits each live, named target with its lock held. A new TargetsOpenedOn accessor can share it. Because the visitor runs under the lock, TargetsOn's lambda must only copy fields. The flag updates and callbacks happen after the lock is released, which keeps driver callbacks from running under targetLock. The header comments describing the query, cancel and complete semantics need rewording to say "every target that was asked".

For tests, the veto case should now expect "query" then "canceled". Both the default-closed target and the one with its own callbacks should end up open. A second query with deviceVetoes set, after the targets agree, should return STATUS_UNSUCCESSFUL with the same "query", "canceled" sequence and both targets open. Tests of CM registrations on a target's handle, checking they fire before the target callback, would also be worth adding.